The parameter post-processing step treats expressions it cannot solve too coarsely. A statement whose unsolved words the simulator can still evaluate, such as a subcircuit's local .param or one built on defined globals, is not told apart from a real failure. The report should list such statements under their own heading, and keep the error list for names that nothing defines. Unsolved global parameters should appear once per name. A statement should trigger solving the globals again only when it can give one of them a value. An unreadable include file should be reported once. Large netlists must stay fast.

Today an unsolved global parameter is kept in m_lstParams, and m_unsolvedByName maps each upper-case name to a vector of indices, so one name can stand for several definitions. When a statement leaves words unsolved, UnsolvedGlobalsUsed gathers the unsolved globals its expressions reach, and ReportUnsolved copies them behind the statement's words into m_lstErrors. The only results are "solved" and "error". LocalParamStatement keeps a subcircuit's .param live but says nothing about whether it kept an expression. KeepSubcircuitExpressions turns words into simulator words and returns nothing, so the caller cannot tell whether anything was left for the simulator.

The cause is that an unsolved word is not always a failure. If every name it uses is one of the statement's own words, a name of an open subcircuit, or a global that itself ends up defined, the simulator evaluates it. Only a name with no definition anywhere in the chain is a real error. So I want a check, SimulatorCanSolve. For each unsolved word it looks up the names the expression uses and accepts the word when each name is defined. Statements that pass go into a new m_lstLeftToSimulator list, exposed through GetLeftToSimulator, and the report writes them under a separate heading. LocalParamStatement and KeepSubcircuitExpressions report through a bool flag and return value when an expression stayed, so those statements get listed too.

For the globals side, GlobalCanBeSolved needs to follow dependencies through other unsolved globals. The obvious option, recursing each time, costs repeated work and loops on cyclic definitions. So I memoise in m_definable with Unknown, Pending, Yes and No. Pending marks a name currently on the stack. Meeting it again means a cycle, which has to come out as not definable rather than recurse forever. The check uses a separate evaluator, m_checker, so that looking at names never disturbs m_evaluator's variables. For this to be well defined, m_unsolvedByName should hold one index per name, the definition that counts, and m_lstParams one entry per name. That also stops the report from listing the same global twice.

Solving the globals again for every statement that touches them is wasteful. A statement can only help if one of its words defines a name that some unsolved global uses. So I keep m_namesUnsolvedUse, the upper-case names used by the unsolved globals' expressions. MayGiveUnsolvedGlobals checks a statement's words against that set before the re-solve. UnsolvedGlobalsNamed returns the unsolved globals that the statement's unsolved words name, in list order, for the report. The re-solve loop itself probably also needs the chained-definition pass planning, so that a long chain stays linear. GetEvaluationCount sums m_globals and m_evaluator so a test can bound that work.

Two smaller things belong here. The netlist is read once for .param statements alone, and then comment boxes should only be counted. A m_bCommentsWanted flag lets that pass skip collecting them. An include that cannot be read may be met many times, and m_unreadableFiles makes the report name it once. The kNetlistNotWritten comment should also speak of the input not being put in place rather than renamed, since that step may no longer be a plain rename. That needs a look where the file is replaced.

Tests should pin down several cases. A subcircuit .param with an expression over its own names appears in GetLeftToSimulator and not GetErrors. A statement using an undefined name stays an error. Mutually recursive globals terminate and count as errors. A duplicate global name is reported once. A statement that defines nothing the unsolved globals use does not trigger a re-solve. A chain of n definitions keeps GetEvaluationCount roughly proportional to n. A missing include listed twice yields one report line.